Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order: a vb_model header sits between code_writer headers, and QRegularExpression sits after QScrollBar. Several long expressions are wrapped differently from how the project's formatter would lay them out. Some lines run past the column limit, and some are split although they would fit on one line. Bring these files back into line with the configured style so that a formatting check passes cleanly and future edits do not carry unrelated whitespace churn.

The command-line file includes vb_model/LineBreaks.h between code_writer/Formatter.h and code_writer/Reformat.h, so the include group is not sorted. Inside formatted(), the ternary that picks formatInPlace or formatMessage has its colon aligned under the question mark in a way the formatter would not produce. The warning ternary and the call to formatted() in readInput are broken at places that differ from the formatter's preferred layout. None of this changes behaviour. The layout has simply drifted from what the style configuration would emit, probably because those lines were edited by hand.

I'll treat this as a whitespace-and-ordering pass across the affected files. In this file, I move LineBreaks.h to the end of its group after vb_frontend. I break the assignments after the declared name so the ternary starts on a continuation line with "=". I also reflow the formatted() call so its arguments follow the opening parenthesis. The sibling files get the same treatment. In the Formatter source, VbConstants.h goes after VbLexer.h. In a test, QRegularExpression goes before QScreen. Calls in the Formatter source that now fit within the limit, such as the CodeBuffer construction and formatMessage's return, are joined onto one line. The over-long If frame and the kTwinBasicRules initialiser are rewrapped. Rather than hand-tune each spot, I'll let the project's formatter decide, so the result is reproducible.

The main risk is an accidental semantic edit while reflowing. I need to keep every token identical and change only whitespace and include order. Reordering includes could in principle expose a header that relied on an earlier include. LineBreaks.h and VbConstants.h should be checked to confirm they are self-contained. No behavioural test is needed. The check that matters is that the formatter, run over these files, reports no changes, and that the existing test suite still builds and passes unchanged.